Stopping, restarting or closing the game server freezes the agent's window. Today the run talks to the admin port synchronously on the main thread. Ending a run then waits, also on the main thread, for the server to go, with SIGTERM and SIGKILL as fallbacks. For up to the connect timeout plus the clean-up and grace times, the monitor cannot repaint and timers stall. Ending a run should return at once. The stop should carry on in the background, and the agent should learn when the old server has really gone. A restart must still never run two servers at once.

Right now `stop()` builds an `AdminPortStopper` and calls `sendShutdown()` inline, so the GUI thread sits in a TCP connect for as long as `adminConnectTimeout`. Then `close()` runs the stop sequence if needed and blocks in a bounded wait for the process, escalating to SIGTERM and SIGKILL. The header even documents that it "Blocks the calling (main) thread for at most the clean-up and grace times." The destructor calls `close()`, so deleting a run blocks too. The timers for clean-up and grace already exist, so the sequence is mostly timer-driven. Only the admin port call and the final wait are synchronous.

My plan is to make `close()` asynchronous and have it emit a new `runEnded()` signal. It emits at once if the sequence had already finished. The admin port request moves to a worker through a `sendShutdownLater` on the stopper, and the answer comes back through a shared `QueuedReceiver`. The run holds that receiver and releases it in its destructor, so a late answer cannot reach a deleted object. I considered running the whole old blocking close on a thread, but the process, the timers and the feeds all live on the main thread. Splitting the existing sequence into more timer steps is simpler. The header needs `AdminPortStopper` for the `Outcome` type in `onShutdownSent`, and it needs `<chrono>` for `longestClose()` and `killedAt_`.

The new timers cover the waits that used to block. `shutdownBound_` fires if the worker never answers. It is armed at the connect timeout plus a second and reports as a failed connect. `onShutdownSent` must then take only the first answer, which `awaitingShutdown_` guards. `reapTimer_` polls after SIGKILL until the process is reaped or the reap bound measured from `killedAt_` runs out. `endWatch_` polls while closing, so once the server exits by itself we skip straight to clean-up instead of waiting out the timers. `sequenceDone_` and `ended_` keep `finishClose()` to a single run, and `hasEnded()` exposes the latter. `stop()` also has to ignore a second call once `stopRequested_` is set. `longestClose()` sums every wait plus room for the reap, so the caller can bound its own wait.

On the Agent side, `endRun()` keeps the closing run as `ending_` and deletes it on `runEnded()`. A start that arrives while a run is ending is deferred through `startAfterEnd_`, so two servers never overlap. The tick's restart check waits on `ending_` as well. `shutDown()` runs a local event loop, bounded by `longestClose()` plus slack, so the sequence can still finish at exit. The destructor no longer waits. If a run is torn down before it ended, it only ends capture and feeds, and the process is killed when `ChildProcess` is destroyed. `Agent::~Agent` deletes both `run_` and `ending_`.

Tests should measure GUI stalls with a fast timer during stop and restart, and assert the longest gap stays small. Existing tests that expect the run gone need to wait for `endingRun()` to become null. A restart should show the "Waiting for server to terminate" status until the old run ends. A worker that never answers must still lead to clean-up through the bound.